The score service fuzz harness keeps its own copies of the request percent-decoding and of the UserScore/UserNameVerify encoding. The regular scoreboard tests already need the same logic, so the two copies can drift apart, and the fuzzer could then build requests that no real client would send. The harness should build its requests with the same helpers the tests use. Separately, when checking a 200 reply from view, the harness reads the entry count before it confirms the body starts with "count=". A short or malformed body should be reported by that check, not trip up the harness first.

Today readRequest turns each "key=value" line into a query entry through a local percentDecoded, backed by hexValue. When a score is given, it computes UserScore by running score::encodeText on the score text plus GameDifficulty, keyed by TransID and config.addend. It computes UserNameVerify by encoding score::leadingNumber(*score) plus config.verifyOffset the same way. That duplicates work the scoreboard tests do. If the encoding rule or the decoding of request text changes in one place, the fuzzer would keep exercising the service with inputs the tests and the real client no longer produce.

I'll include the shared test headers and switch to their helpers. The url_query helper handles percent decoding of keys and values, and the post_builder helper produces both encoded fields from the score text, the leading number, the TransID and the config. Sharing the header is better than keeping a tidied local copy, because then both harnesses agree by construction. I still need to check that the shared percentDecode treats a trailing or malformed '%' sequence the way the local one did. The local version copies such a '%' through literally and only decodes when two hex digits follow. I also need to check that it doesn't newly map '+' to a space, since that would change which queries the fuzzer generates from existing corpus entries. I also need to confirm the shared encoder adds verifyOffset to the number itself, so the caller now passes the raw leadingNumber rather than the offset value.

In the view branch, count is taken from std::string_view(reply.body).substr(6) before fuzz::check confirms the "count=" prefix. If a 200 body were ever shorter than six characters, substr would throw out_of_range. The failure would then show up as an exception rather than the intended "a list without its count" message. If the body is long enough but lacks the prefix, leadingNumber reads arbitrary text first. I'll move the count extraction after the prefix check, so the check fires first and the parse only happens on a body already known to start correctly.

The valueOf helper and the rest of readRequest stay as they are, and GameID handling is untouched. For testing, the existing scoreboard tests that use the shared helpers cover the encoding. The fuzzer should still run its corpus without new findings. A quick run with a crafted input that yields a 200 view reply should confirm the parseTopList count check still passes.